The lock tests check that walks and commits from several processes stay visible to each other, and that exclusive and shared opens refuse each other. Nothing checks that a write lock taken inside a transaction actually serialises a read-modify-write done by separate processes on the same record. A lost update there would go unnoticed. We want a test in which several forked processes each repeatedly increment one shared counter under a write lock, and the final value accounts for every increment.

Today the LockTest fixture already has the pieces I need. OpenTask opens a CDbTask against the shared path, and in the child path it also takes a mode and a timeout ("s", 5000). ForkChild runs a lambda in a child process and WaitChild returns its exit code. Make creates a record. The existing cases cover visibility of commits during walks and refusal of exclusive opens. None of them covers contention between writers. That is the classic place where locking bugs show up as silently lost updates and not as errors.

I'll create a single DB_BOARDREC record in the parent and close that task. Then I fork four children that each do 25 rounds. Each round begins a transaction, takes a 'w' lock on DB_BOARDREC, sets currency to the record, reads BOARDID as a uint32_t, increments it, writes it back, and ends the transaction. Each failure point returns an exit code from 10 to 15, with CrSet and CrRead sharing 13, so a failing child tells me which step broke. That is more useful than a crash or a generic 1. After all the children are reaped, I expect every exit code to be 0. A fresh task then reads the field and it must equal 4 × 25.

I'm reusing BOARDID as the counter field. It is probably a 32-bit integer field on the board record, which still needs a quick check. The shared-mode open with a timeout matters. Children wait on the lock instead of failing at once, so the test measures serialisation and not lock-refusal behaviour. No other code should need to change for this test.